Today a download that cannot connect, loses its connection or finds the server too slow simply fails, and everything received so far is thrown away. On a long file over a shaky link that means starting over by hand. The download should try again on its own after a pause. Where the server identifies the file reliably, it should carry on from where it stopped, and otherwise start the file over. Stop must still end it at once, even during a pause.

Right now `run` makes a single `request(address)`. `checkResponse` then accepts only a whole plain body and returns its length, and `receiveBody` writes into a `PartFile`. Any `Error` ends the download. I want a retry loop (`transferWithRetries`) that tries again only on `resume::isTransportFailure`, only up to `std::size(resume::RetryDelays)` times, and never after a stop. Before each pause it cancels `m_inet2`, so the broken connection goes now. The `PartFile` and its path have to outlive a single try. So I keep them in `run` as a `std::optional<PartFile>` and a `QString`, and pass them by reference. That lets the folder box go unread on a retry, and `commit` replaces an existing file only when the path is still the one the user was asked about. Holding a `PartFile` inside an optional needs the full type, so the header includes `partfile.h` in place of the forward declaration. The refusal constants also move out of this file.

Whether an answer is acceptable now depends on what was asked, so `request` takes an `answer::Rest` and returns the length, replacing `checkResponse`. `transferOnce` asks for the rest only when a file exists, bytes are already done and `m_validator` is non-empty. Any answer other than 206 goes through `startOver`, which resets the size and the count and rereads the headers. `stop` also has to cancel `m_retryWait`. After the loop, a byte count short of the size becomes a Cancelled error. In the tests, the cut-short cases no longer end in "Lost", so they come out and the expected request count drops from 11 to 9. A `RawServer` that answers each request separately and keeps the request heads should cover resuming, a resume request refused with a whole body, and stopping during a pause.